When the program exits and a template cannot be saved to the registry (for example, because its name contains a newline), nothing tells the user. The settings are lost without notice. At exit the user should get a message box that names the refused template. The other templates should still be written, so one bad entry does not cost the rest.

The test shows the path. A template whose name holds "two\nlines" is added to the first template container, and then Host.reset() tears the page down, which probably triggers the save at exit. That name cannot become a registry key, so the save for that item is refused. Right now the refusal is probably dropped or only recorded somewhere no one looks. I want those failures collected during teardown and shown later, once, through a function exposed in settings/StoreWarnings.h. Here it is WarnOfUnsavedSettings, called with a null parent since the window is already gone. Reporting from inside the destructor would mean showing a modal box while objects are being destroyed, so deferring it seems cleaner.

The test should pin down four things. The box appears and can be answered with Ok. The function returns false when something went unsaved. The box text contains the offending name word for word. The Templates key afterwards holds exactly "Sample Template", so the valid template was still written and the bad one left no partial key. The template save code also has to push its refusal into the shared warnings store, and the exit path has to call the warning function. Those call sites still need a look.